Searching the IFR and VFR dialogs gets slow when a query matches a very large number of rows, for example an identifier shared by hundreds of thousands of radio aids or a town text matching every row. Building the result list is too slow on such queries. The searches should stay fast and should still fail at once, with the same error as before, when a matched row has a coordinate that cannot be shown.

Right now FilasPoblacion and FilasRadioayuda call TextoAEntero on the latitude and longitude of every matched row. They do this only to trigger the conversion error early, and the integer they build is thrown away. FilasRadioayuda also pushes rows into a vector that starts empty, so a long run of rows under one identifier makes it reallocate and copy again and again. I want a validation-only check, ComprobarEntero, that accepts and rejects exactly the same texts as LeerEntero and throws the same ErrorConversion with the same message. It needs no result, so it should cost less than a full conversion. I keep the check per row rather than dropping it, because listing the row would fail on a bad coordinate anyway, and the error should appear at search time. For the radio aids, the index chain is cheap to walk, so I walk it once to count the rows, reserve that many, and then walk it again to check and push. I don't use a guessed capacity.

The new check has edge cases where it could drift from the reader: "-0", "--5", trailing letters like "12a", a leading tab, and values just past the int32 range, such as "2147483648". The conversion test should run every case through both functions. It should assert that ComprobarEntero throws exactly when LeerEntero returns no value, and that the message is "'<text>' is not a valid integer value". The benchmark should also report the first run separately. It should grab each dialog once after show, so that the first paint is not counted as search time.